The delegate source no longer matches the project's automatic formatting style, so running the formatter on it produces unrelated noise in the shared model's other work. The file should be brought in line with that style, with no change in behaviour or in user-visible text.

The code works as written. Only its layout differs from what the formatter probably produces now. `emptyPasteboardText` keeps its `QCoreApplication::translate` call on one long line. The `AppDelegate` constructor wraps its parameters after `sweep` rather than after `startServices`, and it has an empty body spread over two lines. I want to apply the formatter's output rather than hand-tune the wrapping, so the next formatting pass leaves this file alone. The same reflow probably applies elsewhere, for example the `requestFrom` call in `YestercopyApp::exec`.

I have to take care with the translate call. The context "ServiceProvider" and the message "Choose a file or folder in Finder first." must stay exactly the same and must stay one literal, so string extraction still finds the same source text and existing translations still match. Nothing needs a new test. A formatter check over the file should report no differences, and the build and existing tests should pass unchanged.